A second copy of the manager can start while one is already running, which defeats the single-instance guard. Starting the program again while it is open should print the "already running" message and refuse to start, however the executable file is named.

At the top of main, the SingleInstance lock is taken before the QApplication exists. The application name is set to a fixed "kbank-manager" only later, after the lock. QLockFile writes the program name into the lock file. When another process checks the lock, it treats the lock as stale if that recorded name differs from the executable name of the owning process. So at the moment the lock is taken, the recorded name is probably not what that check expects, and a second launch can break the lock and start anyway.

One option is to move the fixed setApplicationName call up before SingleInstance. That still fails whenever the binary is installed or built under another name. I will instead take the name from the basename of the canonical path of /proc/self/exe. That makes it match the running executable by construction, and it must be set before SingleInstance is constructed. I will drop the later fixed name. I still need to check whether QSettings paths or window titles depend on "kbank-manager". If /proc is missing, canonicalFilePath is empty, so the name falls back to empty. A test should launch two instances and confirm the second is refused, including with a renamed binary.